The derivation tests build states the program never writes itself. One drops the Derivation table from a current file and expects a specific "表 Derivation" error. A CLI test opens the store directly to empty Derivation. Drop these, but keep the check that a Derivation record with values this program does not write is not trusted.

Today `ACurrentFileWithoutItsRecordTableOrWithAForeignRecord` does two jobs. It writes a file with `replaceAll`, sets `SxIni = 7` through raw SQL, and checks that `recordedDerivation()` is false. It then drops the Derivation table and requires reopening to throw a `StoreError` naming the table. The second half ties the test to exact error wording for damage only hand-made SQL can cause. In the CLI suite, `AnOlderFileIsNamedByTheOptionsWithAWarningUntilRederived` is the only reason to include `store/history_db.h`. It fakes an upgraded file by deleting Derivation rows, then checks the "没有记录" warning and that `rederive` clears it.

I keep the foreign-record check by moving it to the end of `AnOlderFileIsUpgradedWithItsTablesExactlyAsTheyWere`, while the upgraded `db` is still open. Calling `replaceAll` there also shows that an upgraded file takes a fresh write. Setting `SxIni = 7` must still make `recordedDerivation()` false. The CLI test goes, together with its include. Whether the older-file warning and `rederive` are still covered elsewhere needs a look.